The plugin list describes a library's kind with its own wording, which knows nothing of the new picture-with-mask kind. Such libraries show up as "genre N" or as plain "image". The list should name kinds exactly as the rest of the application does.

Right now Texte_Genre checks the Plug::Genre_Image and Plug::Genre_Mask bits of Entree.Fonction itself. It returns "image+mask", "image" or "mask", "application" for Plug::Genre_Application, "aucun" for zero, and "genre N" for anything else. Plug::Genre_Image_Mask is a new bit, and this code never looks at it. So a library that declares only that bit falls through to "genre N". One that also sets Genre_Image is reported as plain "image", even though the scan now offers it once in the picture dialog and it saves the picture together with its mask. The details view is also going to print the kind through a shared Nom_Genre.

So I will make Texte_Genre return Nom_Genre(Entree.Fonction) and drop the Plug_Contrat.h include this file no longer needs. The alternative, adding another branch here, would let the two texts drift apart again. The early returns for a failed examination stay as they are.

The wording changes a little. Genre_Image_Mask becomes "image et mask", whether or not Genre_Image is also set. Each part is joined with '+', so Genre_Mask combined with it gives "image et mask+mask". Tests should pin down zero, application, image alone, mask alone, image+mask, the new bit with and without image, and an unknown value that still gives "genre N".